Tambrix always takes the alternate screen the moment it starts and clears it. A program inside the relayed shell never gets to choose its screen, and a shell session's output cannot stay in the terminal's normal scrollback. Programs in the shell also cannot have their mouse reporting or window titles passed through to the real terminal. The terminal should stay on whatever screen it is showing until something asks to switch. A program's mouse mode and titles should reach the outer terminal, and on exit everything should be put back the way it was, including the user's original title.

Today TerminalModes::Start opens with the alternate screen, cleared, then bracketed paste and the kitty keyboard push. Stop is simply ForPlainShell followed by leaving the alternate screen. The screen switch is therefore fixed at start-up, and nothing in the class can switch screens later, follow mouse reporting, or touch the title. The host now paints into a picture that carries its own alternate_screen flag, and the session relays a program's wishes. So the modes object has to remember the current screen and the current mouse mode. It also has to emit transitions on request, not just once.

I am adding SwitchScreen, SetMouse and a static SetTitles, backed by alternate_ and mouse_. The clear moves out of the alternate-screen set sequence, since entering the alternate screen with ?1049h already clears it. One wrinkle is that the kitty keyboard protocol keeps a separate flag stack per screen. Entering the alternate screen must push our flags there, and leaving must pop them before switching back. Stop likewise has to pop the main screen's push after leaving the alternate screen. Start has to push on both screens when it re-enters with alternate_ already set. Mouse reporting always uses SGR, because the key decoder reads that encoding whatever the program requested. SetMouse first turns off all three tracking modes, then enables the requested one. Values outside 0 to 3, or equal to the current mode, return nothing. The terminal's own title is pushed to its title stack in Start and popped in Stop. Focus reports are switched on in Start and off in ForPlainShell, alongside mouse reporting.

Tests should cover several points. Start no longer contains the alternate screen when alternate_ is false. A SwitchScreen round trip orders the kitty push and pop correctly. Stop after an alternate switch pops twice and restores titles last. SetMouse with the same value, or with 4, yields nothing. ForPlainShell clears mouse reporting only when it is on.